The source isn't formatted consistently. In this test, the list of seeds passed to the libc random generator is wrapped across two lines, but the project's formatter style keeps it on one line. Other files drift the same way. I'd like the code to match the formatter output so diffs stay clean and nothing changes in behaviour.

The seed array in the LibcRandom test, GivesTheHostCLibrarysSequence, breaks after 0x80000000u and puts 0xFFFFFFFFu alone on a second line. The whole declaration fits within the project's line limit, which is probably 100 columns judging by the other reflowed lines. So the formatter wants it as a single line. This is purely a layout change. The array keeps the same eight seeds in the same order, and the loop, seeding and comparisons stay as they are.

The same sweep covers other files. It joins wrapped declarations that now fit, splits over-long expectations, realigns trailing comments, and sorts include blocks. I'd rather run the formatter over everything than hand-edit this one line, so the tree converges on one style. No new test is needed. The existing test should still pass with the same seeds, and a later formatter check should report no differences.